The test helper that runs the ruvo binary and captures its standard error writes that output to one fixed file name in the test temp directory. When several test processes run at once, for example a parallel test runner, they overwrite each other's file and read the wrong error text, so tests fail at random. Each run needs its own captured output.

RunRuvo changes into RUVO_SOURCE_DIR, runs RUVO_BINARY with the given arguments, and sends stderr through the shell to ::testing::TempDir() plus the fixed name "ruvo-report-stderr.txt". It probably reads that file back into errorText afterwards. Within a single process the calls are sequential, so one fixed name is enough there. If the suite is run as separate processes at the same time, for example one process per test, they all share the one temp path. One process can then truncate or overwrite another's file between its write and its read.

The fix is to put the process id from ::getpid() into the file name, which needs unistd.h. That is enough because the collision is only between processes. mkstemp would also give a unique file, but it returns an open descriptor the shell redirection cannot use, and the file would still have to be deleted afterwards, so a pid suffix is simpler. Whatever later reads or removes the file must use the same errors variable, and that still needs a check. A useful test runs two instances at once and checks that each sees its own stderr.